The declaration of FOVI in the grid header is wrapped differently from what the project's formatter produces, so it fails the formatting check. The header, and the other files that have drifted the same way, should be brought back into line so the formatter reports no changes and reviews show only real edits.

The FOVI declaration in the header breaks its parameter list after R2 and puts R7 on the continuation line. The line limit appears to be about 120 columns, since other reflowed signatures fill up to that width. At that width R7 still fits on the first line, and a formatter packing parameters greedily would put it there. The matching definition in the source file and the call in the FOVI test are wrapped the same stale way, and they need the same fix. The other drifted spots are similar: the HFCSV, SIMC0, RPAS0, ZIJK and add_exchange_terms signatures, the aligned comments in RunTables and next to kLudeRows, and the include order in the tests, which should put the tested header first.

I would rather run the formatter over the whole project than hand-edit the one line, so that everything ends up consistent. Nothing changes semantically: FOVI keeps the same parameters in the same order, so callers and linkage are unaffected. The check that matters is that the formatter reports a clean tree and that the existing tests, including the Fovi orthonormality test, still build and pass unchanged.